The script and command-line editors have no help on words and no completion, and there is no window for browsing the example programs. Users want F2 help on the word at the cursor, Control+Space completion, and an Examples window, each laid out so its text and thumbnails fit.

The limits header already gathers the application's sizes in namespace app::limits, such as kFrameLineWidth and kGridLabelOffset. The new editor commands need sizes of their own. Completion lists its candidates in a status label, so I cap how many are shown at a line's worth and end the rest with "...". Help goes into the console output, which does not wrap, so the text has to be broken to a width that half of a 640-pixel console can show. Reusing kTextWidth for that would not work, because that width is for the rendered reference. That is why wrapParagraph now takes the width as a parameter.

The Examples window also needs a size and a grid. It shows two examples per row, with thumbnails scaled from the gallery's 200 x 125 down to 120 x 75. Seven rows are enough for thirteen examples under a note, and there is a line length for the text beside each thumbnail. Keeping these numbers with the other limits makes their reasons easy to check. Tests should confirm that wrapped help lines never exceed the help width and that the completion list truncates once it passes the cap.